Small text helpers are copied into several source files. The command-line interpreter has its own ASCII uppercasing and hex-digit functions, and the integer parser carries another copy of the hex-digit routine. These copies can drift apart. There should be one implementation in the shared text utilities, used by every caller, so that fixes and behaviour stay consistent across startup, settings and tools.

The run-mode file keeps an anonymous-namespace UpperAscii and HexDigit. UpperAscii uppercases the switch letter in InterpretCommandLine, and HexDigit is probably used by ParseWindowArgument. The shared text utilities header already declares AsciiUpper, and HexDigit is being declared there next to it with the same contract: the value of a digit in either case, or -1. I'll include that header and delete the private helpers. Call sites that use HexDigit keep the same name and now resolve to the shared one. The only rename is UpperAscii to AsciiUpper. I'm keeping the per-file helpers out of a local header and putting them in the shared module because the integer parser needs the same function, and its private copy is going too.

Two things still need a check. AsciiUpper must map only a..z, as the local version did, so that letters outside ASCII are not affected by the locale. HexDigit's definition in the shared source has to match the removed copies. The existing tests should pin down the switch letter in either case, such as /s and /S, a one-character first argument giving '\0', and hex window handles in mixed case.